The finance, review and tactics windows keep their on-screen state directly on GameState: the shown period, the finance date and its "now" flag, the review's page, year, month and day, the tactic filter and the list toggle. Other view-only state, such as running_speed and review_open, already lives on the view sub-struct. That split makes it unclear what is game data and what is presentation. The wanted outcome is that all of this window state sits with the rest of the view state. Game behaviour, window behaviour and every screenshot must stay exactly as they are.

Today GameState carries finance_period, finance_now, finance_day, finance_month and finance_year for the finance window. It also carries review_flag, review_year, review_month, review_day and review_page for the review, and tactic_filter and tactic_list_toggle for the tactics window. Meanwhile review_open and running_speed are already on g.view, and stop_game takes g.view. So the review code already writes to two places: it sets g.review_page and g.view.review_open side by side in show_month_review and open_review_from_finance. None of these fields describe the simulated shops. They describe what the player is looking at.

The need is consistency and ownership. I want the view struct to be the single home for presentation state, so that anything acting on the view alone also gets these fields. That includes stop_game and probably whatever saves or resets the view. I am moving the fields into the view struct rather than adding a separate finance or review sub-struct. The code already has a view struct and uses it for review_open, so a second grouping would only repeat the split I am trying to remove. I am also keeping the field names as they are. Only the path to each field changes, which keeps every call site easy to check.

This is a mechanical rename of the access path, but it touches many files. The review module's period_text, store_review_date, review_period_start, show_month_review, open_review_from_finance and review_step all need it. So do finance_view, step_finance_date and toggle_finance_now, the tactics list building, including rebuild_tactic_list's reading of the filter, and the screenshot helpers that save and restore finance_period, finance_now, finance_day and tactic_filter around a shot. Once the old members are deleted from GameState, the compiler will find any site I miss. That is the main reason to delete them rather than leave aliases. I still need to check whether save and load or initial-state code sets these members. If it does, their defaults and any serialisation order must carry over unchanged.

The edge cases are about keeping values the same. open_review_from_finance clamps today to kRecordDays - 1, takes the shown date as the smaller of finance_day and today unless finance_now is set, and derives review_flag from finance_period. That logic stays the same. Only the source of the fields moves. Day periods and periods with no data still leave the review closed. Any code that copies or resets the view must now also cover these fields. That may be intended, but I should check that nothing resets the view in a place where the old fields were meant to survive.

The tests follow the move. The screen tests press the period tabs and steppers, then check view.finance_period, view.finance_now and view.finance_day. They page through the review graphs with the forward and back buttons and check view.review_page, and they check view.tactic_filter and view.tactic_list_toggle after tab presses. The money-view tests set the finance fields on the view before calling finance_view and step_finance_date.

What the tests should pin down is that behaviour is the same. The stepper arithmetic must still hold: a day back, 28 forward, and a year back of 336 when the hold repeats. Date steps must still clamp at the record ends. NOW must switch back on. A graph press must return to kReportPage, and closing must clear view.review_open. The screenshots must come out identical.